Back and forward on a tab still go through a message-style entry point on the view, CKestrovaView::OnBrowseHistory. It takes magic parameter values (BROWSE_BACK, BROWSE_FORWARD) and always returns 1. Nothing in the app needs this shape any more. The frame's Go Back and Go Forward commands should be the one way to move through a tab's history. The tests should check that real path rather than a leftover.

Today OnBrowseHistory compares wParam against res::BROWSE_BACK and res::BROWSE_FORWARD. For either value it calls StopListFetch, then GoBack or GoForward, and it returns 1 whatever happens. Its test calls it directly, including with 0x30000 to show that an unknown value does nothing. That tests a message-dispatch quirk, not the behaviour a user sees. I plan to delete the method and both constants, and drop the resource.h include from the view, which was probably only there for them. That leaves frame->OnCommand with res::ID_GO_BACK and res::ID_GO_FORWARD as the route. I still need to check that this command path stops the list fetch the way OnBrowseHistory did, so that no behaviour is lost.

The test becomes BackAndForwardCommandsMoveThroughTheTabsHistory. The "neither" case makes no sense for commands. In its place I test the real edge: going back at the start of the history. After one back to PortalHomeUrl, a second ID_GO_BACK should trigger no load after a round trip, and the URL should stay where it is. Then ID_GO_FORWARD should return to the forum page.